The simulated panel only answers "X" loop module commands for loop modules 1 and 2. Any other loop letter is refused as "no module". Real installations also carry concentrator units on the bus, and the configuration tool questions them through the same X command. The simulator should let the tool address these units, so that tool code handling concentrators can be exercised without hardware.

Today Panel holds a fixed array of two LoopModule objects. AnswerLoop turns the loop letter into a module number (letter minus 64) and answers kNoModule for anything outside 1..kLoopModules. A concentrator letter therefore never gets past that check. I want a dedicated letter, "M", that is routed to concentrator handling instead. I would rather not treat the units as a third LoopModule, because they don't share loop conditions or points. So Panel gets a vector of Concentrator objects, filled from FittedConcentrators() at construction, plus an accessor so tests and faults can reach them. The header comment documents the "M" letter next to the X command.

In AnswerLoop the unit case still has to pass the same parameter-count and nibble checks. Only after that does it hand the sub-command and values to AnswerConcentrator, appending values only on kDone. The sample file set declares units 3, 14, 17 and an unfitted 25, and that configuration needs a look against FittedConcentrators. Tests should pin down the following: a known unit answering 143 with values, the unfitted unit's refusal, the mismatch flagged on unit 3, and ordinary letters outside the module range still getting kNoModule.